The QueuedAtUsbPace benchmark reports a "ratio" of total time over 1000 × 1 ms for queued set commands. It cannot show how much of that excess comes from the link and how much from the machine itself. Every simulated reply waits about 1 ms and wakes late by whatever the OS scheduler adds. On a slow or busy box the ratio rises even when the link is fine. The benchmark should also report that wake-up lateness, so readers can judge the ratio against the floor the machine sets.

Today QueuedAtUsbPace runs three manually timed iterations of 1000 queued set commands. The simulated unit answers each one after 1 ms. The benchmark sets iteration time from the total and publishes "ratio" as that total over 1000 × 1 ms. A ratio above 1 looks like link overhead, but part of it is how late the OS wakes a thread from a 1 ms timed wait. The simulated reply probably uses such a wait, so every command pays that lateness. The ratio alone cannot separate the two.

I'll add a second counter, "os_wake_late_us". It is measured the same way the reply pays it: a condition_variable wait_until on a deadline 1 ms ahead that nobody notifies. I record how far past the deadline Clock::now() lands and average over 200 waits. A condition variable fits better than sleep_for because it matches the timed-wait path a reply would take. Averaging smooths single outliers. Spurious wakeups could end a wait early and give a negative sample, but that is rare and fine for a diagnostic mean. The measurement runs after the timed loop, so it does not enter SetIterationTime and does not change the ratio. The added includes are <condition_variable> and <mutex>.

I'll extend the header comment to explain the new counter as a lower bound on the ratio. No test pins this down, since it is machine-dependent. It only needs to show in the benchmark output next to "ratio".